Lookups in the INI tables, the city-name search and the locator search ignore case only for ASCII a–z. Lithuanian letters in CP1257 (ė, ų, š and so on) must match their capitals exactly. Searching "molėtų" therefore misses "MOLĖTŲ", and duplicate-key checks in the table generator treat such names as different. Case folding should cover the whole CP1257 alphabet.

Every case-insensitive comparison in these tables goes through AsciiUpper. It copies the bytes and raises only 'a'..'z', so CP1257 lowercase letters above 127 stay as they are. The WWL table folds each line into foldedLines with it. entryOf folds the BEX key before the firstOfKey lookup, and FindLineOfWWL folds the locator. IniData, CityNames and the generator's byName, label, sort and seen-set keys all fold the same way. I could add a second upper-casing helper next to AsciiUpper, but two foldings would let index and query disagree. Instead I remove AsciiUpper and use UpperCp1257 from platform/Cp1257.h in every place, so tables, queries and the generator fold identically. The header that declared AsciiUpper now includes Cp1257.h.

I still need to check that UpperCp1257 keeps byte length the same. CityNames::Search compares prefixes with memcmp, and firstLineOf is probably built from byte offsets into foldedLines. Tests must change too. The naive line scan and the unique-key check in the shipped city table should use the same folding, and that check's "ASCII case folded" message is now out of date. A new test should show a lowercase Lithuanian query finding its uppercase entry.